The elevated install step takes the package and the folders around the install location as given. It should check the folders above the install folder and what the package declares, and keep unpacked content within the package's bounds. Nothing it installs should be writable by other users. Two runs must not interfere, and a run that stopped partway must not leave a broken state.

Today privilegedInstall becomes root, checks the request, unpacks the package into a fresh folder next to the install folder, carries the device token over, swaps the new folder into place and registers the agent daemon. If registration fails, it puts the earlier install back. It never looks at the folders above the install folder. It does not stop a second run from working on the same folder, and it does not clean up after a run that stopped between unpacking and the swap. It trusts the package's entries and the modes they carry.

I am keeping one entry point and folding the new steps into its sequence, rather than adding separate calls the caller has to remember. The order matters. The parent folders are checked first, then the folder's lock is taken. Leftovers such as a stale fresh folder or a half-done swap are then put right under that lock. The package's declarations are checked before anything is written, and the permissions are tightened during unpacking, not afterwards. The header comment needs to say this, and the implementation probably needs the matching work.

Tests should cover these cases:
- a parent folder writable by others is refused;
- a package entry that points outside its bounds, or exceeds what the package declares, is refused;
- unpacked files that are writable by others end up not writable by others;
- a leftover fresh folder is cleared;
- a second concurrent run waits or fails.